Several test files put a while loop and its body on one line, such as the spin that yields until a flag is set or a push succeeds. This is inconsistent with the rest of the tests and easy to misread. Each loop body should sit on its own indented line, with behaviour unchanged.

In the JobDeque stealing test, the final drain loop calls deque.steal() while the status is TAKEN and puts the ADD_FAILURE() on the same line. In the Injector test, each producer retries ring.push until it succeeds and puts the yield on the same line. The same single-line spin loop appears in the Migrated and Sleeping pool tests, which wait on b_started. Every other loop in these tests puts the body on the next line. These one-liners read like a semicolon-terminated empty loop followed by a separate statement, which is a real misreading risk around ADD_FAILURE.

I will only move the bodies onto their own indented lines. I will not add braces, because the nearby for loops, such as the thief joins and the ASSERT_EQ check, are also brace-less single statements. Conditions and semantics stay exactly the same, so no new tests are needed. The existing ones just have to compile and pass as before. If there is a formatter config, it probably needs a look so it stops allowing short loops on a single line.